When no GPU device exists, for example on a headless server, in a container or in CI, the renderer check still starts a child process. That child tries to load the accelerated renderer and the GL driver, and the parent waits for its answer. All of that work is wasted when no GPU device is present. Before asking anything, the program should check whether a GPU device exists. If there is none, it should not start the child and should go straight to the software renderer, while keeping a record that nothing was asked. Tests must not depend on the GPU devices of the machine they run on.

Right now `StartRendererProbe` only skips asking in four cases: a report is already kept, a question is in flight, `SDL_RENDER_DRIVER` names a driver, or video is already initialised. In every other case it calls `Probe().Ask(AskAcceleratedRenderer)`. On a machine without a GPU that child loads the GL driver for nothing, and the parent may wait as long as `kProbeWaitMs` before `ChooseRenderer` falls back to software. I want a cheap check up front. If it finds no device, it keeps a report with a new outcome, `NoGpuDevice`, with empty renderer names. `ChooseRenderer` should treat that outcome as software, just as it treats a failure or a timeout, and its header comment should say so.

The test is what counts as a GPU device. A `dri/cardN` node alone can be display-only hardware with no render capability, so it should not count. Checking only `dri/renderD128` would miss a machine whose only render node is `renderD129`. So I scan the entries under `dri` for any name that starts with `renderD`, and I also accept `nvidiactl` at the root, since the NVIDIA proprietary driver is reached through it. The lookups take a `std::error_code`, so a missing `dri` directory just means no device and throws nothing. A name like `renderD128` sitting at the root or in some other directory must not count.

Because the answer is kept once per process and the device root is normally `/dev`, the tests need two hooks. One sets the root that `StartRendererProbe` looks under. The other forgets the kept report, collecting any question still in flight first, so each test starts as a process that has asked nothing. A small RAII helper in the test file handles this. It builds a scratch folder, optionally with `dri/renderD128` in it, points the root at that folder, forgets the report, and on destruction forgets the report again and restores `/dev`. The existing tests that expect the child to answer, such as `ChildReportsTheAcceleratedRendererOnceForTheProcess` and the GL-gives-way test, now have to create a fake GPU device. Otherwise a GPU-less runner would skip asking and they would fail.

The tests should pin down the following. A table of device layouts checks that `HasGpuDevice` accepts exactly the render nodes and `nvidiactl`. A `GraphicsDevice` test with no device should show the outcome `NoGpuDevice`, `hardware` equal to 0, a software canvas that exists, and an empty GL renderer name. Finally, a `ChooseRenderer` case should show that `NoGpuDevice` picks software.